The test entry point clears a hand-written list of the environment variables that developer tools use to move their caches and toolchains, such as CARGO_HOME, GOPATH and POETRY_CACHE_DIR. That list repeats what the junk rules already say, so it can drift. If a rule starts reading a new variable and nobody updates the list, the tests run with that variable still set, and the junk inventory measures the real caches on the machine running the suite. The set of variables to clear should come from the rules themselves. The build and the scripts should clear exactly the same set.

Today the test `main` unsets the XDG folders and then a fixed list of nineteen tool variables, from CARGO_HOME through CYPRESS_CACHE_FOLDER. The junk rules spell their locations as shell-style text, for example `${GOMODCACHE:-${GOPATH:-~/go}/pkg/mod}`, and `expand_location` reads those variables when it resolves a location. The same knowledge therefore lives in two places. Only the rules are authoritative, and nothing checks that the hand-kept list matches them.

I could keep the hand list and add a test that compares it against the rules. That still leaves the list to be maintained by hand, and the build and scripts would need their own copies too. I would rather derive the names from the rules. I will add `location_variables` next to `expand_location`, so that one parsing of the location text yields the names in the order expand_location reads them, outermost first. On top of it sits a `tool_folder_variables` that collects them across every rule that detects by paths, drops duplicates and excludes anything starting with `XDG_`. The test `main` clears the XDG folders on its own, so they don't belong on this list.

The parser has a few edge cases. Defaults nest: the Poetry virtualenvs location goes three deep, through POETRY_CACHE_DIR to XDG_CACHE_HOME, and every level must be reported. A variable with no default, like `${TOOL_HOME}/cache`, still counts. Plain `~/…` and absolute paths name no variable and must yield an empty list. CARGO_HOME and others probably appear in more than one rule, so the combined list must hold each name only once.

The tests pin all of this down. They check the outermost-first order over several location shapes. They check that the combined list has no repeats and no `XDG_` names, and that it still includes the nested ones (GOPATH, POETRY_CACHE_DIR, CARGO_HOME, CYPRESS_CACHE_FOLDER). The strongest check is behavioural. For each listed name, I set it to `/moved/<name>` with `EnvGuard`, expand every rule location again, and expect the result to differ from the unmoved set. That proves every listed name really moves some folder. GOPATH counts by its first list entry, but a value without a colon is simply that entry, so the check holds there too.

The build also needs the list: the tests it runs get an environment from it, and the scripts read it. I plan to have the build produce a file from the rules and pass its path in as `TESSARINE_TOOL_FOLDER_LIST`. A test then reads that file, ignores blank lines, and compares the names as a set with the core's list. If the two readings disagree, a rule's new variable could point those build-run tests at real caches, which is the failure this work is meant to prevent.

Beyond this test file, several other places change. The locations header gains the `location_variables` declaration and a new `tool_folder_variables` header appears. The test `main` replaces its literal list with a loop over the core's list, and its comment should say the list is the set the junk rules name. The build needs the generation step and the define, and the scripts still need a look so they read the generated list instead of their own copy.